Monitor and cursor queries on the GTK backend (the monitor list, the primary monitor, the cursor position) touch GDK from whatever thread calls them. GDK is not thread-safe, so an off-thread call can misbehave silently. These queries should be refused when called off the main thread, with a clear diagnostic.

Today `monitors()`, `primary_monitor()` and `cursor_position()` go straight to `gdk_display_get_default()` and read monitor or pointer state. Nothing checks which thread they run on. GDK objects belong to the main loop's thread, so a call from a worker thread reads shared state unsynchronised. The app now has an `on_main_thread(what)` helper, which logs a `g_critical` naming the caller and returns false off the main thread. Window operations, dialogs and timers already use it, so these queries should follow the same pattern.

I could route each query through `run_on_main` and block until it finishes. That risks deadlock if the main thread is waiting on the caller, and it hides the mistake. Refusing is more honest. Each query fails in the shape it already returns: `monitors()` gives an empty vector, `primary_monitor()` gives `std::nullopt`, and `cursor_position()` gives an error saying the cursor is read on the main thread. This matches its existing "no display" error path.

A test should call each query from a spawned thread and check for the empty or error result and for no GDK access. Calls on the main thread should behave exactly as before.